Saving the main context currently blocks the UI thread whenever another program (the share extension, an intent) is writing the same store. It waits up to the store's busy timeout and then only prints an error. Saves on the main thread, especially autosave and history adds, should not freeze the app that way. When the store is busy, the save should be tried again later, while the final saves at quit and teardown still wait. Separately, a failed transaction leaves its block's inserts and deletions pending, so a later save writes them without the reads they were based on. That must not happen.

Today every write outside transaction() goes through store(announce), which opens a Transaction on the connection. The connection's begin runs BEGIN IMMEDIATE at the outermost level, so it waits through SQLite's busy timeout for the write lock. save, autosave, the aboutToQuit handler and the destructor all end up there. Autosave wraps save in runOrPrint, so a busy store costs the main thread the whole timeout and then just prints. transaction() leaves m_inserted, m_deleted and m_updated as they were at the moment of failure. Its own header comment even says the changes stay pending afterwards.

I want the context to choose whether a write waits. I'll add a waitsForStore setting, default true so current behaviour holds. I'll thread a waits flag through store, Transaction and SQLiteConnection::begin. For the non-waiting case, begin sets the busy timeout to 0 for just the BEGIN IMMEDIATE and restores busyTimeoutMilliseconds afterward, including when it throws. Once the write lock is held under write-ahead logging, nothing else in the transaction waits for another program, so the cost only needs to be avoided at the start. Savepoints at depth above 0 are unchanged. I considered lowering the timeout for the whole connection instead, but that would also change reads and every other context sharing the connection. Scoping it to the one statement is narrower.

A non-waiting save that fails as busy must not just print. I'll rewrite autosave to catch StoreError itself. When the cause is busy and m_busyRetries is below busyRetries(), it bumps the count and reschedules through scheduleAutosave(busyRetryInterval). That needs scheduleAutosave to take a delay and use MainQueue::asyncAfter when the delay is positive. Success, nothing pending, or giving up all reset the counter, and giving up prints the description as runOrPrint did. I need to check that scheduleAutosave's early-return guard on m_autosaveScheduled still lets the retry through. autosave clears that flag first, so it should. The last saves must still wait: the aboutToQuit handler now calls store(true, true) directly instead of going through autosave, and it is guarded by hasChanges. The destructor passes waits as well. Otherwise a quit during a busy moment would lose data, which the comments promise against.

For transaction() I'll snapshot the pending lists before the block and wrap the whole write in a try. On any exception I restore the snapshot and rethrow. Records the block inserted leave the context again: m_context is cleared and they are unparented. Records the block deleted, and records that were pending inserts before it but got marked deleted inside it, get m_deleted and m_retired cleared. They are dropped from m_retired and emit isDeletedChanged, followed by one objectsDidChange. When nothing differs from the snapshot, restorePending does nothing. Field updates on surviving records go back to the earlier set, while their in-memory values stay as the block left them, and that may still need a look. I'll update the header comment to describe this.

Elsewhere, DataModel::addHistory probably becomes an asynchronous HistoryAdd that never waits. The sendlet sets waitsForStore true for its final save and holds off exiting while the content view is saving. The pending-at-exit helper inserts and saves directly.

Tests should pin down several things. A non-waiting save against a store locked by another program fails at once as busy. Autosave then retries up to the bound and finally prints. The quit and destructor saves still write. A failed transaction leaves inserted records contextless, un-deletes records it deleted, and writes nothing from the block on a later save, while earlier pending changes remain.